The machine parameters now live in a single parameters object rather than as loose globals, so this fuzz harness's Reset no longer builds. Its needle-up, stitch-repeat and jump-stitch seeding must go through that object, keeping the same values derived from the setup byte.

Reset takes the first input byte as `setup` and calls SetFactoryDefaults. It then writes needleUpMethod (setup % 13), needleUpConfirm (bit 4), needleUpTime (200.0f), stitchRep (4 if either of bits 5–6 is set, else 0) and jumpStitch (0.0f if bit 6 is set, else 5.0f) as free globals. Those names now sit on the struct returned by Machine(), as the slot table, entry fields and limit checker elsewhere already read them. So I qualify each of the five writes with Machine(), and nothing else changes. The byte decoding stays identical, which keeps existing corpus inputs meaningful.

stitchingToggle, robotIsStitching and sendMoveActive look like runtime state rather than parameters, so I leave them as they are. That is worth confirming. Any further references to moved names in this file will need the same treatment before it compiles. A quick run should confirm that the seeded values still satisfy CheckLimits, for example needleUpMethod within 0–12.